The settings dialog has no switch for colouring each voice on the printed sheet. Every voice comes out black, and there is no setting to turn colours on. Add a 色分け switch under 用紙に表示. It should be off by default, keeping black on paper, and should write to the sheet at once like the other switches.

The header holds the ConfigControl ids and the dialog's checkbox members. The sheet switches (lyrics, chords, measure numbers, counts) each have a QCheckBox pointer there, and kCounts is 1019. kRepeats and kLanguage follow, at 1020 and 1021. I need a new id for the colour switch. I could pick a free number past the end, but I'd rather keep the ids in dialog order. So kColourVoices takes 1021 and kLanguage moves to 1022. Before that, I still need to check that nothing persists or hard-codes 1021 as the language id. I also add a colourBox member next to countsBox.

The implementation places the box at row 171 under counts and grows the group box and the dialog height by one 12-DLU row, to 189. ShowSheetSwitches fills it from sheet->colourVoices, treating a missing sheet as off. Tests should pin the label, that it is off by default, that a click writes at once and persists on reopen, that nothing overlaps, and the new height. The large-font close-button test should move to DluToPixels(189).